Closing or destroying the arm window can misbehave. As the window is torn down it hides, the focus moves, and the window's focus-change handling then runs against a window that is already half gone. Destroying the window should be quiet and should not touch its own parts once they are gone.

Today the constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda calls drives(), end_drive() and show_keys_place(). The context object only breaks the connection in QObject's destructor, which runs last. Before that, QWidget's destructor hides the window, and hiding moves the focus. So the lambda fires after ArmWindow's own members and derived state are already destroyed, and it reads them. Relying on the context object is therefore not enough. I keep the QMetaObject::Connection in a member, focus_watch, and disconnect it in an explicit ~ArmWindow(), which runs before QWidget's teardown.

Declaring a destructor means the copy operations should be deleted explicitly in the header, since QWidget is not copyable anyway. The lambda's logic stays the same. A test should create an ArmWindow, give focus to a widget inside it, destroy the window, and check that nothing crashes or calls end_drive() during teardown. A sanitizer run would show it best.